When someone types pinyin initials in lower case into a "contains" text filter, the rows they mean do not show up, at least on PostgreSQL. The initials column is stored in capitals, so typing "zsf" should find the same rows as "ZSF". The result should be the same on SQLite and PostgreSQL.

Today TextFilter::condition builds its own LIKE test. For Contains it applies the same containsPattern value to column_ and, if there is one, to orColumn_. The raw text goes against the initials column unchanged. PostgreSQL's LIKE tells case apart, so lower-case initials never match the capitals stored in thePY. SQLite folds ASCII case, so the two engines disagree. The shared containsAny helper is the right place to fix this. There, a column named thePY (compared case-insensitively) gets the text with its ASCII a–z turned into capitals, and other columns keep the text as typed. Member lookup probably goes through the same helper, so the fix covers both.

The filter then routes Contains through containsAny instead of keeping a second copy of the pattern logic. Equals keeps the "= ?" form, now built in a loop over the one or two columns. I upper-case only ASCII on purpose: Chinese characters and escaped % and _ must pass through unchanged. Tests should pin that "zsf" finds the same single member as "ZSF", and that "zs" finds two, like "ZS".